Faint text and keyboard-focus marks can be unreadable depending on the ground they sit on. The grey counts on card tiles are one case. The focus frame in the sidebar and the card grid is another, especially on the selection highlight. Every such colour should keep enough contrast against its actual background in both light and dark schemes, so keyboard and low-vision users can still read and navigate.

ColorScheme already has inkAtContrast and helpers such as over, mixed and contrastRatio. What I need is a simpler question answered: given a chosen ink and a ground, return that ink if it already reads at the required ratio, and otherwise the nearest colour that does. So I composite the ink over the ground first, since a translucent ink is seen blended. If that passes, I keep it. If not, I blend toward whichever of black or white contrasts more with the ground. I walk in ContrastSteps increments and round each candidate through rgb(), because that is the 8-bit colour actually drawn. The first step that passes is the one closest to the requested ink. If none passes, pure black or white is the fallback.

Callers pass NonTextContrast for focus frames and the default ratio for the faint text in CardCellDelegate. A test should check three things: an ink that already passes comes back unchanged after compositing, a failing grey on white moves darker and now meets the ratio, and a case with no passing step returns the extreme.